The test that checks extraction does not follow a folder link pointing outside the destination gets skipped on Windows machines that cannot make directory symbolic links, which is common without admin rights or developer mode. On some systems, such as wine, the link call reports success but no link exists. The test should run on these systems too, so the check is really exercised there.

Today the test ALinkToAFolderOutsideInTheDestinationIsNotEntered calls std::filesystem::create_directory_symlink and skips when it returns an error code. On ordinary Windows accounts symlink creation needs a privilege, so the guard against following a folder link into "outside" probably never runs there. Wine is worse: the call claims success and makes nothing, so the test goes on without any link and does not check what it means to. A junction is also a reparse point to a folder, and it needs no privilege. I route link creation through a helper, MakeFolderLink. It first tries CreateSymbolicLinkW with the unprivileged flag, then trusts only FILE_ATTRIBUTE_REPARSE_POINT on the result, and otherwise builds a mount point through FSCTL_SET_REPARSE_POINT.

The helper returns an empty string on success, or the combined reasons for failure, so the test skips only when neither kind of link can be made. The skip message names both. The link must be created under FDir / "out/link", and the helper takes the project's plain string paths. The test should then prove that "link/x.txt" is not written into outside, whichever kind of link was made.